The flight tests that check the MFD map draws a turn where LNAV actually flies it, the direct-to one and the required-turn one, each carry the same hand-rolled logic. It takes the plan-view picture on the first frame, keeps the aircraft's place at fixed angles round the turn, and then looks for the path's white ink near each place. The copies differ only in the step angle and the wording of the failure message. I want that check to live in one place, so each test states only its step and a description of the picture's centre.

Today the direct-to test's callback checks `picture.taken()` and calls `take` on the first frame. Every 25 degrees of `turned` it pushes the current latitude and longitude into a local `turnPoints` vector, stopping at three. After the flight it asserts that the picture was taken and that three points were kept, then calls `whiteNear` on each point and prints the offset in nm on failure. The required-turn test does the same with a 90-degree step and a different centre description. So `PlanViewPicture` is only half a helper: it holds the surface and the centre, and each test has to supply the sampling and the loop.

I am moving the sampling and the check into `PlanViewPicture` itself. A per-frame `follow` call gets both the FMS position, which becomes the picture centre, and the aircraft's position, which is sampled, along with `turned` and the step. It takes the picture on the first call and keeps up to three places. The step is stored so the failure message can still say how many degrees round each place was. `expectTheTurnDrawn(centreName)` asserts the centre and the three places, then looks for ink in the same 8×8 box at 11 units per nm about (200,130) as before.

Taking the picture inside `follow` means a failed `selectRange` or draw becomes an `ASSERT` inside a void member function. That only returns from the helper, not from the test body. The later `ASSERT_TRUE(centre)` in `expectTheTurnDrawn` still stops the check cleanly, because `centre` is set only after both asserts pass. The test files then no longer need the Mfd/PanelElement includes or `<array>`/`<optional>`, and the helper header gains `<array>`, `<vector>`, `<string>`, `<cstddef>` and gtest. There is no new behaviour for a test to pin down: the two map tests should pass and fail exactly as before.